Drawing each frame into the window costs more than it should. Every frame, the whole tile goes through the palette even when the window is small, and every window pixel is then fetched one at a time. Identical rows are reused only when they happen to sit next to each other, so a tiled picture, whose rows repeat further apart, gets rebuilt again and again. The output must stay pixel-for-pixel the same while doing far less work per frame. The picture should also keep its proportions, centred in the window, unless the user asks for it to be stretched.

Right now `FillScaledImage` runs the whole tile through the palette into a static `cells` array of `kTileWidth * kTileHeight` entries on every frame, whatever the window size. `FillRows` then walks the window one row at a time. A row is copied only when its `tileRow` matches the row directly above it. Otherwise each pixel is read through `tileColumn[x]` from `cells`. In the non-enlarged case `MakeTileSampling` maps frame rows with `frameRow % kTileHeight`, so the same tile row turns up again later in the window, and each of those later rows is still built pixel by pixel. Columns behave the same way: long runs of one tile column, and stretches that repeat earlier ones, are looked up one pixel at a time.

I want the repetition worked out once, when the sampling is made, not on every frame. For rows, I'll record for each window row the first earlier row with the same tile row, or -1 if there is none, in a `sameAsRow` vector. `FillRows` can then copy from any earlier row, not only the one above. For columns, I'll compress `tileColumn` into a list of `RowSpan`s. A span is either a run of one tile column, filled with a single palette value, or a copy of a stretch already written earlier in the same row. With that in place the palette lookup happens once per fill span on each distinct row, so the `cells` cache can go, and its static storage with it. I could instead keep `cells` and only widen the row reuse. That would leave the per-pixel column indirection in place, and that is where most of the cost is on a wide window.

Building the spans needs care. A copy's source has to end before the copy begins, so I check `start + length < x`. That keeps the `memcpy` ranges apart, which `memcpy` requires. Copies shorter than eight pixels probably cost more than refilling, so below that threshold I fall back to a fill run. I note where each column first appears only when a fill run starts there, so every copy source is a stretch that has already been written. A copy span's `tileColumn` is never read. A zero width gives no spans, and the rows then write nothing.

For placement, the window currently always gets a stretched picture. I'll add a function that returns the picture's offset and size. With stretching on, it covers the whole window. Otherwise the picture fills whichever dimension limits it, the other is scaled to the `kFrameWidth` by `kFrameHeight` proportion, and the result is centred with integer halving. I'll round to the nearest pixel so a one-pixel window still gets a one-pixel picture rather than zero, and I'll do the arithmetic in `long long` so large windows can't overflow.

Other code has to follow. The header needs `RowSpan`, the new `sameAsRow` and `spans` members of `TileSampling`, and the placement result type and declaration. The window code probably needs to build the sampling for the picture's size rather than the window's, write at the picture's offset, clear the borders, and take the stretch choice from wherever the user sets it. I still need to check how it calls `MakeTileSampling` and `FillScaledImage` today.

Tests should compare `FillScaledImage` against a plain per-pixel palette lookup for 2-byte and 4-byte pixels, enlarged and tiled, across awkward widths and heights. They should check that the spans expand back to exactly `tileColumn`, that no copy overlaps its source, and that every non-negative `sameAsRow` points to an earlier row with the same tile row. For placement they should cover a window at the frame's exact proportions, one too wide, one too tall, a 1×1 window, and the stretched case.